When Start reads the data files, a format that cannot read its files is reported only while that format is being read. A project with several bad formats shows one problem per Start, and the user finds them one at a time. Before anything is read, one message should name every format that cannot be read, with its files and the reason, and no format should be read.

Today ParseDataFormat refuses a format by calling ErrorBox itself. It does this for an incomplete format and for a delimited format with more than kMaxDelimitedFields fields. The files are named only in the incomplete-format text, built by IncompleteFormatDetails. Other reasons a format cannot be read are OBRL, and several observations per record without any of H, L, B, X, Y or Z. Those are probably caught elsewhere during reading. I want one function, DataFormatFault, that returns the text of the box, or "" when the format is fine, and shows nothing. ReadDataFiles can then gather all faults first. I won't copy the checks of ParseDataFormat, because the two would drift apart. Instead I give ParseDataFormat an optional std::string* fault. When it is set, the refusal text goes there and no box is shown. The default nullptr keeps the current callers working as before.

I also move the file-naming code (five names, then "and N more") into DataFilesLine, so that every refusal can name its files. In ReadDataFiles, formats with no files are skipped, and the faults are joined with blank lines. When every fault is OBRL, the box is an Information box rather than an Error box. Tests should check that a fault leaves the text in the string and shows no box, and that a readable format gives "". They should also check the "and N more" tail for more than five files.